When the command-line tools print names or messages that come from a document, control characters in them go straight to the terminal. A crafted name can then move the cursor, change colours or garble the output. Text output should show such characters visibly escaped, while keeping line feeds, tabs and ordinary text, including Windows paths with single backslashes, exactly as they are.

Today documentTextToUtf8 turns stored document text into UTF-8, and the callers print that result unchanged. Quoted chunk names in the chunks tool, the message caption and text on a failed dump, and string values in the dump outline all pass through byte for byte. So a C0 byte such as ESC, or DEL, reaches the terminal raw. So does a C1 character, U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. Some terminals treat these as control sequences. I want one escaping step that every text printer can call. C0 and DEL become \xNN and C1 becomes \u00NN. Line feed and tab stay, because messages use them for layout.

I leave backslashes alone rather than doubling them, so that paths read naturally. JSON output is left alone too, since the serializer escapes on its own. The byte loop only needs to look ahead one byte after 0xC2, and a trailing 0xC2 at the end passes through as it is. A thin documentTextForTerminal wrapper keeps call sites short. Tests should cover: ESC becoming \x1b; newline and tab kept; 0x7F; U+009B becoming \u009b; U+00A0 untouched; a lone trailing 0xC2 passing through.